Reading an ASF header trusts the header size stored in the file. A tiny file can claim a header of many megabytes, and the reader then allocates that much memory before it finds out the file is short. A header read should cost only about as much memory as the file actually holds, and still return every byte that is present.

Today readHeaderObject reads the first bytes, checks the header GUID, and takes the declared size from offset 16, capped at kMaxHeaderBytes (16 MiB). If that size exceeds what is already held, it resizes the vector to the full claimed size in one step, reads into it, and then shrinks it to what gcount reports. The shrink corrects the length but not the capacity. A short file claiming close to 16 MiB therefore leaves a buffer of that size allocated. Lowering the cap would not help, because the claimed size is still allocated up front and real headers vary in size.

I'll read in fixed pieces of kReadPiece (64 KiB) instead. Each step grows the vector by at most that much, reads into the new space, and trims the vector to what gcount returned. The loop stops when the size is reached or the stream fails. The bytes returned stay the same. Growth is now driven by data that actually arrived, so capacity stays near the file's length. A test should write a small header that claims 15 MiB, then check that the read returns exactly the file's bytes and that the capacity stays under 1 MiB.